The library's messages reach users as fixed English. The reason a tag was skipped is stored as ready-made English, and undo errors carry their text in what(). The German window cannot translate them reliably. The library should report what went wrong as structured facts. Each front end then words them from its own catalog: the command line in English as today, the window in the user's language.

Today the rename command prints undo problems with problem->Cause.what(). It passes outcome.TagReason, a stored English string, into the JSON entry. The library writes the words itself, so the window can only translate them by matching English text. Now that UndoError is meant to carry a Problem code and the outcome carries TagSkipped, TagKept, TagKeptFrame and TagSaveFailed, the command line has to ask an English catalog for its words: UndoErrorText(problem->Cause) for the refusal line and TagReasonText(outcome) for the JSON reason. That means including the English messages header. I keep the CLI wording in that catalog rather than in the library, so the window can have its own Tr counterparts built from the same facts.

The messages have to stay word for word what users and scripts saw before. Tests pin that down. RenameRun compares TagReasonText(outcome) with the old reason strings, and the undo journal tests check UndoError::Problem, not substrings of what(). In passing, the warnings loop copies each warning; I take it by const reference instead. Other CLI commands that print undo errors probably need the same header and catalog call.